The drop folder run converts the whole input into one full-size result held in memory before anything is written. For large inputs, touching all those fresh pages costs more than the conversion does. We want the result streamed to its file through a small buffer, while a refused input still leaves the Result folder untouched.

Right now ConvertLines feeds the entire text through a LineConverter and returns a ConvertedLines holding the whole output. RunDropFolder gets it through ReadInput, which fills `batch` and returns kInputNotBinary early. I want a second entry point that runs the same converter, with "\r\n" and LongLines::kRefuseText, over kTextPart-sized slices into a stack buffer of OutputBound(kTextPart). Each non-empty chunk goes to a callback, including whatever Finish flushes. It returns only a LinesVerdict: the fault kind with fault_line when refused, otherwise line_count. Because the verdict arrives last, a caller may already have received parts of a text that is later refused. So the run converts once into a no-op callback to get the verdict, and only then converts again into the file, using the new streaming Replacing writer. Two passes over warm pages cost less than one full-size buffer.

ReadInput stops converting. The not-binary check moves after input_bytes is set, and fault_line is now set unconditionally. Since it is zero unless refused, that is fine. Tests should cover these cases. The concatenated parts must equal ConvertLines' output, both for inputs exactly a multiple of kTextPart and for inputs that are not. A long line that straddles a part boundary must still be refused with the right line number. Empty input must give no calls and a count of 0.